When pictures are made into DDS in pieces, each picture takes every idle helper. Nothing caps that. DevIL also keeps one current image per process, yet several threads here can use it at once. We want callers to be able to limit how many helpers a picture takes. We also want this process's own DevIL work kept to one thread at a time.

Today MakeDdsInPieces sizes its bands from `helpers.idle.size()`. Under `helpers.mutex` it calls HelperBands with that count and takes that many idle helpers. So one picture grabs every idle helper, and a caller preparing several pictures cannot share them out. I will add an `int most` parameter that defaults to INT_MAX in the header, so existing callers keep their behaviour. The band count becomes HelperBands of the smaller of idle and `most`. MakeDdsApart also gets a `most` parameter, defaulting to INT_MAX, and passes it on. I also need to check what HelperBands does when the count it gets is zero or one. The header says pictures stay kNotMade when no helper is idle. A caller passing `most` of zero or less should presumably get the same result, but I still need to look at how HelperBands treats values at or below zero.

The function runs DevIL in this process for the rows below the bands and for levels 1 and down. DevIL holds one current image per process, so concurrent callers would clash. WriteDdsFile has the same issue. I will add a process-wide mutex, DevilInThisProcess, and hold it across MakeDdsInPieces and across WriteDdsFile's DevIL work. Holding it across the whole of MakeDdsInPieces is coarse, but it is simple and correct. The tests pass MakeDdsInPieces through a Maker function pointer with two parameters, and the new default argument does not carry over to a pointer. So they need a small InPieces wrapper. A test should pin down that `most` caps how many helpers are taken.